The credit benchmark starts the credit service and its own echo server with a private routine that waits for the "listening on 127.0.0.1:" line in each program's log to learn the port. Test support already has the same wait, folded into the service wrapper. The two copies have drifted. The benchmark's copy keeps polling even when the program never started, does not clear an old log first, and gives the child a different standard output. Server startup for tests and benchmarks should share one behaviour, so a fix in one place reaches both.

Today the benchmark's `StartServer` launches the program with `StartProcess(argv, "", log)`. It then polls the log up to 1000 times, ten milliseconds apart, reading the whole file through an `ifstream` into a `stringstream`. It takes the port after the marker once a newline follows it. On timeout it calls `StopProcess` and `WaitProcess` and returns `NoProcess`, even if the start itself failed. `ServiceProcess` in the test support does nearly the same thing but hard-wires the credit service's command line. It removes the log first, sends standard output to "/dev/null", and stops polling if the process never started.

Rather than keep a second copy, I'll lift the body of `ServiceProcess`'s constructor into a general function in the support code. It will take any argv, a log path and a port out-parameter, and return the `ProcessId`, or `NoProcess` after stopping the program. `ServiceProcess` becomes a thin caller of it, and the benchmark calls it for both the service and the echo server. I could have widened the benchmark's own helper instead. But the support version already has the better edge-case handling, and tests are where it matters most. The stop-and-wait on failure must only run when a process actually exists.

The benchmark then no longer needs `<fstream>` or `<sstream>`, and it includes the support header instead. I'll keep it on `CREDIT_SERVICE_PATH` with a fresh random folder, as now. Since the support file takes on more, the scratch folder and `ReadText` probably belong in their own header that it includes; the build files still need a look for the benchmark to link the support code. A test should pin down three things. The returned port is the one in the log line. The helper returns `NoProcess` for a program that never prints the marker. It also returns `NoProcess` for one that fails to start. A leftover log from an earlier run must never supply the port.